Today the employee record dialog and the dependant form take any text as a CNP. They also let the same dependant be added twice for one employee, which counts that person twice in the deductions. Two record dialogs open on one employee overwrite each other's changes. OK on an employee deleted meanwhile closes as if it saved. Wanted: refuse codes that are not valid CNPs or that are already used, keep the form open with what was typed, keep changes from both dialogs, and say clearly when the record is gone.

Right now the record pages seem to write every bound field back with the employee's id as the only condition. The existing test puts "x' OR '1'='1" into cod_numeric_personal and expects it stored word for word, so nothing checks the code. When the row is gone, OK still returns Accepted with no box, and the caller believes the save worked. In the dependant form, only surname and first name are filled in the current tests, so a dependant with no CNP, or with the same CNP as an existing one, goes in without complaint. That matters beyond this screen: the payroll side needs a dependant to count once, so the check belongs at entry.

For the CNP rules I want one validation shared by the record dialog, the add form and the dependant form. It must give distinct messages: one containing the actual length ("are 2 caractere"), one saying it must be "13 cifre", and one for a wrong "cifra de control". The dependant form also needs "Completati CNP-ul" when the field is empty. The employee's own CNP may stay empty, because it may not be known yet; a dependant's may not. On refusal the record dialog stays open and the add or dependant form is shown again with the typed text, so nothing is lost.

For duplicates I considered a unique index in the database. The scope does not fit, though. A dependant's code only has to be unique among the same employee's dependants: another employee's child with the same code must not block the insert. Existing data may already hold doubles, and a raw constraint error would be a poor message. So I check in the form and name who already holds the code. For a dependant that means "Matei Mic". For the employee it means the other person and their marca, "Albu Ion (marca". Editing must exclude the row being edited. Otherwise re-saving a dependant with its own code, as the edit in dependantsAddedChangedDeleted does with 6100101000012, would refuse itself. The same holds for an employee keeping their own CNP.

For two dialogs on one employee, the fix is to write only the fields that changed since the page loaded. Then the second OK no longer sends back stale values for fields it never touched. I prefer this to locking or re-reading at save time, because the pages already know their loaded values and the user never has to choose between versions. Detecting a deleted row needs care. The server may report zero affected rows when the values happen to be unchanged, so a zero count alone does not mean deleted. I will check that the row still exists and, if not, show a box containing "stearsa" and keep the dialog open.

Several existing tests have to follow. recordPagesWriteBound moves the quote-laden string to prenume_personal and uses a valid CNP for cod_numeric_personal. missingRecordWritesNothing must skip the CNP field, since "Femeie" is not a CNP. It then expects a refusal, one box, the typed text still in place, and still only the other employee in the table. The dependant test supplies distinct valid codes.

The new tests should pin down each dependant refusal with the code still in the form when it is shown again. They should show that another employee's child with the same code does not block an insert. For the employee, they should cover another holder, letters, a bad check digit, a free valid code and an empty one, in both the record dialog and the add form. Finally, two dialogs should keep both name and IBAN, and a third dialog on a deleted employee should report it without bringing the row back.